Each managed entry-point table, such as the SiApiStream table behind the stream wrapper, is written out by hand three times. The header declares accessors and function-pointer members, and the source file repeats the entry-point names and the members in a separate binding call. All three must agree in order and type, and nothing enforces that, so a slip would quietly bind a name to the wrong slot. Each entry point should be stated once, with its name, return type and parameters, and the declaration and binding should follow from that. Binding order and the managed names must not change.

Today PyHost_ph_Stream is a hand-written subclass of EntryPointTable. It has a private constructor, a get_instance singleton, sixteen function-pointer members, and an inline accessor for each. Its constructor in the source file builds a names array running "CanRead" through "Write" and then the five btp_ built-ins. It hands those names to SV_BIND_TABLE together with a matching list of reinterpret_cast<void**> member addresses. The class name, the array order, the member order and the signatures are all kept in step only by hand. The collection-base tables and the interface-table base in the shared header are built the same way, so the risk is in every table.

I want one row per entry point, X(name, return type, parameter list), gathered into a per-table list macro. A declare macro then expands that list into members and accessors, and a define macro in the source file expands it into the singleton, the constructor and the binding using the same names. The five class built-ins, btp_IsAssignable, btp_TypeOf, btp_CastTo, btp_ReInterpretObj and btp_CastAs, become a shared row list that each class table appends. The interface built-ins get their own four-row list because their btp_IsAssignable takes a VariantArg* rather than a void*. The row for the stream table's parameter types must match what it used before. The ColBase and RoColBase tables share one row list and no longer need a common base class. An intermediate base class with a bind_builtins() hook, like PyShInterfaceTable, would remove only part of the duplication and still leaves names and members to align by hand, so I am dropping that form.

The accessors' names now come from the managed entry-point names, so can_seek becomes CanSeek, read becomes Read, and so on. Generated accessors return the raw type. That means the one-byte bool convention moves out of the table and into the callers. seekable_check has to compare CanSeek(handle) against zero itself, and any other user of CanRead or CanWrite must do the same. The header comment keeps the conventions the old per-method comments carried: nonzero means true, Read returns 0 at the end of the stream, and SetLength with at_position 1 ignores the length.

Write used to accept const void* and cast the const away before calling the managed side. The generated accessor takes void* directly, so any caller passing a const buffer needs a look and may need the cast moved to the call site. read_chunk, read_bytes and stream_close switch to Read, Seek and Close. Other call sites in the stream source and in the collection-base and interface users probably need the same renaming.

Binding order matters because binding stops at the first failure. The row order reproduces the old names array exactly: the eleven stream rows, then btp_IsAssignable first among the built-ins. For the collection bases, the two creation entry points come before the built-ins, as the old comment described. I still need to confirm that the define macro's expansion keeps the stop-at-first-failure behaviour SV_BIND_TABLE had.

A test should pin down that every generated table binds each managed name to the slot of the same name and signature. It should cover the stream, both collection bases and at least one interface table. It should also check that stream behaviour is unchanged: seekable checks on a non-seekable stream still raise TypeError, line reads still seek back over extra bytes, and close still marks the object closed and surfaces a pending error.